When a large file is sampled, the first read asks for the whole sample from the start of the file, even though the second half of that buffer is then overwritten by a read from the file's middle. That is wasted I/O on every large file that gets probed. The first read should fetch only what is actually used: the text-test bytes, the leading word, and the first half. The results must stay exactly the same as now, including the case where the middle delivers less than a half, because the file cannot be reached there or has shrunk.

Right now `ProbeOpenSample` sets `head` to `entropyLength` when `size > HeadOnlyLimit`, so it reads the full sample from offset zero. It then seeks to `size / 2` and reads into `bytes.subspan(SplitHalf, SplitHalf)`. The long first read has only one real job, and that job is fallback content. If the middle seek fails or the middle read comes up short, the tail of the second half still holds the bytes that follow the first half, which is what the entropy rule would have seen. When the middle read succeeds, those bytes were read for nothing.

I'll make the first read cover `max(textLength, LeadingWordLength, SplitHalf)` for a split sample. I'll also move the second-half logic into a helper. The helper reads from the middle, and if that read returns fewer bytes than a half, it seeks to `SplitHalf + middle` and reads the remainder straight into `half.subspan(middle)`. The remainder gets exactly the bytes the old single read would have left there, and they are read only when they are needed.

I could instead read just the text-test bytes first and fetch the rest of the first half after the binary check. That costs an extra read call on every large binary file. A large text sample that stops after the text test now reads a few kilobytes more than it strictly needs, and I think that is the cheaper trade, so I'll say so in the comment.

The refill depends on `headWhole`. If the first half itself came back short, the file ends before `SplitHalf`, so the old read had nothing more to put into the second half either, and I skip the refill. A failed seek for the refill leaves the tail untouched, which is the same as an old short read. `headWhole` now means "head of `SplitHalf` was whole" rather than the whole sample. For split samples it only gates the refill, and `ReadOn` is still used only on the non-split path, so its meaning there is unchanged. Tests should cover three cases: a normal large file gets its second half from the middle; a file whose middle read is short (or whose middle seek fails) gets the following-first-half bytes in the gap; and a large file shorter than the first half does no refill.